The driver header for Dalrix.so gives its results as bare numbers. Prose and comments say "0", "48", "1" and "0x0F", while only the DRV_ codes and the error-code status have names. Tools and tests that bind the exports have to copy those magic numbers, and the implementation also returns a literal 1 from ReadScanModeData.

The success result and the "nothing received" scan result should have names in the header. The documentation should use names everywhere. It should also state what the port calls give during an exchange and what happens when something fails inside the driver.

Today the header's result enum starts at DRV_NO_ANSWER = 0x30 and runs through the CRC, length and busy codes. A separate enum names DALRIX_STATUS_ERROR_CODE = 0x0F. Success has no name. The header prose says "0 for success", "48 when the port cannot be opened" and "returns 0, or 1 with length 0", so a reader has to work out that 48 is 0x30, which is DRV_NO_ANSWER. In the implementation, ReadScanModeData returns a bare 1 when the moved bytes are empty.

I'll add DALRIX_OK = 0 at the head of the driver result enum, since it shares the int32_t result space with the DRV_ codes. I'll give ReadScanModeData's "nothing received" its own enum, DALRIX_NOTHING_RECEIVED = 1, beside the status enum. It is not a driver failure, and its value 1 could be confused with a reader status byte if it sat in the DRV_ enum. It is only meaningful from that one export, and its comment will say so.

I could have written a #define instead. The existing style is anonymous enums, though, and those stay visible to C and C++ alike, so I'll follow that. In the implementation, ReadScanModeData will return the new name. Its success path still returns a literal 0, which is harmless but could use DALRIX_OK later.

The prose gets reworded throughout, and it must stay exact. OpenComPort gives DRV_NO_ANSWER when the port cannot open, and otherwise the result of the information request. CloseComPort and CloseSpecComPort were documented as always 0 and 0-or-48. The implementation's helper comment says DRV_BUSY comes while an exchange runs, so I'll note DRV_BUSY during an exchange for both close calls. That is worth checking against their bodies before I commit the wording. AutoOpenComPort keeps its 0-to-11 sweep and DRV_NO_ANSWER when none answers. The errorCode note now names DALRIX_STATUS_ERROR_CODE rather than 0x0F.

I'll also document the exception rule. The implementation's guarded() wrapper now delegates to platform::guarded with DRV_NO_ANSWER, so any throw inside an export, such as out of memory, surfaces as DRV_NO_ANSWER. That belongs in the header's results paragraph so callers know a failure there cannot mean an unanswered reader only.

Elsewhere, the wrapping library re-exports the driver codes as BRN_DRV_* and now static_asserts their equality with the DRV_ values. That file includes both headers, so the new names must not clash with anything in brenholt.h. The DALRIX_ prefix keeps them apart. The brenholt header's prose moves to names in the same spirit.

For tests, I want a check that DALRIX_OK is 0 and that ReadScanModeData on an empty buffer returns DALRIX_NOTHING_RECEIVED with length set to 0. With data present, it should return DALRIX_OK, copy the bytes and give the right count. CloseComPort and CloseSpecComPort should answer DRV_BUSY while an exchange is held. CloseSpecComPort with a different index should give DRV_NO_ANSWER. The wrapper's static_assert already pins the DRV_ values at compile time.